When the timer window closes, it saves its state by spelling out each setting's name and storage kind by hand, for example "TimeurActif" as "Log" and "TimeurReglage" as "Tim". The name and kind can drift from how the same setting is read and defaulted elsewhere. The save should refer to each setting through the shared definition of settings, so name, kind and default stay consistent everywhere.

Form_Unload runs three writes inside m_settings->transaction. Each one calls EcritUtilisateur with a literal key and a literal kind string: TimeurActif and TimeurTouteSession as "Log", TimeurReglage as "Tim". The same pairs are repeated in other places. The wizard's list of new-configuration writes also spells out TimeurActif as "Log" with 0 and TimeurReglage as "Tim" with a 1899-12-30 date. A typo in either string would silently write a different key or use the wrong conversion. The same edit is happening in MainClock's store and in the wizard, which now take a SettingDef. So here I switch the three writes to Ecrit(Reglage::TimeurActif, ...) and the two others, keeping the values as they are.

The transaction wrapper, the && short-circuit and the error path stay the same. A test should close the timer window and read back the three settings. It should check that each lands under the same key with the same stored kind as before, so older saved configurations still load.